Dividing a multi-limb value by 10^k (truncating) costs more than it should once k is large enough that 5^k needs two or more limbs. The present path shifts the whole value right by k, then runs a general long division that normalises both operands again and builds a remainder that nobody uses. This routine sits on a hot path in decimal conversion and comparison. It should produce exactly the same quotient and used-limb count for every k up to the table limit, with fewer passes over the data. Behaviour for small k must not change.

Today the function first deals with the trivial cases, then calls limbs::shiftRight(m, n, k) to divide by 2^k. For k <= 27 it finishes with divPow5. For larger k it compares the shifted value with kPow5Limbs.v[k] and clears m if the value is smaller. Otherwise it calls divKnuth into local q and r buffers and copies q back. divKnuth then shifts the dividend and the divisor left by the divisor's leading zeros, so for large k the dividend is shifted twice, once right and once left. The divisor is a compile-time constant, yet it is normalised again on every call. The remainder r is computed and thrown away.

My plan is to fold the two shifts into one read. Let s be the leading-zero count of 5^k's top limb. Then floor(m / 10^k) equals floor(floor(m / 2^(k-s)) / (5^k · 2^s)), because taking floors one after another is the same as taking the floor of the product. So I can build the normalised dividend straight from m by taking 64-bit windows that start at bit 64i + k − s. That yields nx limbs plus the carry limb un[nx] that the normalised form needs. The divisor comes pre-shifted from an extended Pow5Limbs table that gains vn and s, filled in the same constexpr constructor with std::countl_zero. For this I add a divKnuthNormalised entry point that runs algorithm D from the normalised state, writes the quotient, and leaves the remainder in un without my needing it. divKnuth probably gets refactored to call this after its own shift, and that still needs a look. I rejected keeping shiftRight and only skipping the divisor shift. That still costs a full extra pass, and the single windowed read is barely more code.

Edge cases first. The start bit k − s can be negative when k < s. k is at least 28 on this path and s is below 64, so the offset stays above −64. The window helper therefore only has to shift m[0] left in that case. Reads past n limbs must return zero. nx comes from bitLength(m, n) − k, rounded up to limbs, and is 0 if that is non-positive. If nx < nv, then floor(m / 2^k) < 2^(64(nv−1)) ≤ 5^k, so the quotient is zero. That replaces the compareL test. When nx ≥ nv the quotient may still be zero, and algorithm D handles that. nv is at least 2 here because 5^28 already exceeds one limb, which meets divKnuthNormalised's 2 ≤ n requirement. un needs kLimbs + 1 entries. q holds nq = nx − nv + 1 limbs. I copy those into m and clear the rest instead of clearing q's tail.

The k <= 27 branch keeps its behaviour. I only move the shiftRight and the zero check inside it, since the large-k path no longer wants a pre-shifted m. The header needs the divKnuthNormalised declaration with its contract: un[m] holds the carry-out, vn has its top bit set, and the remainder is left in un[0..n). The implementation file needs the matching definition. I need <bit> for countl_zero if it is not already included. compareL may end up unused in this path, so that is worth checking.

For tests I want to check the quotient against a plain reference division, or against the old shift-then-divKnuth route, for every k from 28 to 308. The dividends should cover bit lengths just below, at, and just above k + bitlength(5^k), and values just under and at multiples of 10^k, where an off-by-one in the windowing would show. The tests should also include cases where k < s, so the window starts below bit 0, and k values where s is 0. They should confirm that the returned count matches usedLimbs and that the limbs above nq are cleared. A quick pass over small k confirms that path is unchanged.